Restoring settings from a blob that ends inside an attribute on a cut multi-byte UTF-8 sequence can make the parser read past the given bytes. Such text is not valid XML, so the whole document should be refused and every parameter should keep its value. The test for never reading past the given bytes must check that outcome, not a guess based on the blob's length.

In `NeverReadsPastTheGivenBytes`, each blob is copied so that it ends right before a `PROT_NONE` guard page, which turns any overread into a fault. Then the test expects `toMidSide` to read 1.0 when the blob is longer than 20 bytes and 0.0 otherwise. That rule held only because the first blob, the wrapped `<settings toms="1" fromms="\xf0` with its last byte cut off so that it ends on the `\xf0`, was expected to yield toms = 1. Restore will now check the text with `CharPointer_UTF8::isValidString` before it builds the XML string, and return early if it fails, because the parser steps over multi-byte sequences without checking for the end. So that blob leaves `toMidSide` at its default, probably 0.0, even though it is longer than 20 bytes. The length rule no longer describes the behaviour.

Rather than change the rule to fit, I pair each blob with its expected value and unpack the pair with a structured binding in the loop. The cut-UTF-8 blob expects 0.0, with a comment saying it is not XML. The 26-byte prefix, probably the header plus the complete `toms="1"` attribute with no closing, still expects 1.0. The three short header fragments expect 0.0. The test then pins down both that nothing is read past the guard and exactly which blobs restore a value.